The application's lookup of its own numbered language-table texts is named like Qt's translation call, `tr`. Readers can mistake one for the other, and Qt's string-extraction tooling probably treats these calls as translation sites. The lookup should get a distinct name so the two are clearly separate. Every caller, including the image-writing step, must keep showing the same texts.

In compileAndWriteImage, the user-facing texts come from ctx.tr with numbered entries such as image::Entry_Image_Not_Written and image::Entry_Image_Remarks. The same call builds each warning line from outcome.warnings[i].entry(). The dialogs do the same through m_ctx.tr with plain integers. The name is the problem, not the behaviour. Inside QDialog subclasses, m_ctx.tr(70) reads almost exactly like QObject::tr. Qt's extraction tool probably flags these calls, since their arguments are ints rather than string literals. I rename the accessor to str and leave its argument and return type alone, so it still returns a QString that concatenates with toQ(...).

I prefer a plain rename over wrapping or overloading Qt's tr, because that would keep the ambiguity. The declaration on AppContext still needs a look. Every call site in the other dialogs has to move at once: the SNMP trap access, soft options, TCP boot and main firmware windows. A leftover tr call would fail to compile, or could resolve to something else inside a QObject subclass. The rest of compileAndWriteImage stays as it is: the 15-line cap, the "(+%1)" suffix and the early return on error. A test should pin down that the error and remark messages still carry the same table texts.